The client has no table HUD and no window alert when a turn needs the player. Players want both, switchable in settings and on by default. Without them it is easy to miss one's turn at a table that is not being watched.

The settings table is a constexpr std::array of Default name/value pairs, sized 29. It holds display, sound, chat and statistics options, but nothing for a HUD or for turn alerts. I am building a table HUD that reads hands from server game actions through a new OnServerGameAction slot in the process manager. I am also adding an alert when the player's turn comes, so each feature needs a stored switch. Both go next to the sound and chat options as "HudEnabled" and "TableAlerts", defaulting to "1". The array size has to go from 29 to 31. Because the size is a template argument, a wrong count does not always fail to compile: a count that is too small breaks the build, and one that is too large leaves empty entries.

The code that reads these names still needs a look. The HUD and the alert code should read them by exactly these strings. An options dialog would probably need checkboxes bound to them. A test should pin three things. A fresh configuration returns "1" for both keys. A stored "0" turns the HUD or the alert off. The defaults array has no empty or duplicate entries.